The shared whole-database read used by the mutation test, regression files and fuzz target covers only definitions, rows and values. It never walks indexes or counts rows, so an index walk or row count that quietly returns the wrong rows goes unnoticed. These paths need the same checking.

Today ReadOutcome records counts of tables, rows and values, a list of error messages from opening, definitions, scans and values, and a silentFailure flag for a failure with no message. The database now offers StartIndexScan over a key range in either direction and CountRows, and nothing exercises them. Crashes and silent failures there would stay hidden, and so would a walk that succeeds but yields the wrong rows, which is worse. I am extending the outcome with an indexRows count, with index errors going into the same errors list. I am also adding a separate wrongRows list, so the fuzz target can abort on it the same way it aborts on silentFailure.

The comparison is meaningful only when both sides ended without error. A whole-index walk must meet the same rows as a table scan that finished cleanly, and a count taken without error must equal the scan's count. When either side reports an error, that is the honest outcome and not a mismatch. Walking each index both ways catches descending-only bugs. ReadEverythingIn itself still needs the walking and comparing code. Tests should pin down that a clean file gives an empty wrongRows, and that corrupt inputs give errors rather than wrong rows.